Only the first input frame has the bold "系統設定" heading at its top-left; the second frame, which holds the other settings set, has none. Both frames should show the same heading so the two panels look consistent and read as the same kind of section.

In buildInputFrames I take Frame1(0) as lists, make a bold copy of the widget font, and put a single "系統設定" captionLabel on lists at QRect(6, 2, 100, 18). Frame1(1) never gets that heading, so the second panel starts directly with its content. The smallest fix is a loop over indices 0 and 1 that calls captionLabel on Frame1(i) with the same text, rectangle, alignment and bold font. I stick with the same helper and geometry rather than writing a second hand-copied call, so the two headings cannot drift apart.

The remaining labels ("系　統", "区間" and the loop after them) still go only on lists. I need to check that Frame1(1) exists whenever buildInputFrames runs, and that nothing already sits at y 2–20 on that frame, where the new label could overlap it. A test should confirm that each of the two frames has exactly one bold "系統設定" label at that position.